When a caller sends only part of a block, fewer bytes than the station's reader wants, the station is never woken once those bytes have crossed the paced line. The reader's wait for the rest of the block should count from the last byte that actually arrived. Instead, the partial bytes sit until the full read limit runs out, which distorts timing for partial frames.

Today NextEventFor(wanted) reports the paced bytes as due only when enough are on their way to complete the frame. That is when paced_to_station_.Size() is at least wanted minus what for_station_ already holds. If fewer are queued, it reports nothing for the station side. On the port side, WaitForBytes keeps pumping until count bytes are waiting or the carrier drops. So a short send just waits out the whole limit, and the reader's "rest" timeout starts far too late. I'll drop the size condition so that BatchArrival(missing) is always considered. I'm assuming BatchArrival clamps to what is queued and therefore yields the arrival of the last byte on its way; I still need to check that it does this and doesn't return nothing.

WaitForBytes then needs to know whether anything is still being paced. I'll add ForStationPending() on the modem, true while paced_to_station_ is not empty. WaitForBytes returns when some bytes are waiting and none are still pending, so the reader starts its own wait from the last byte, as WaitForInput would. I'd rather do this than return on the first batch, which would wake the reader once per batch instead of once. The header comment on NextEventFor must describe the new rule. A test should send 20 bytes against a larger wanted read and expect all 20 to be handed over about 20.8 ms after a wake first becomes due, within 22 ms and not at the second limit.